When a photon or electron beam model embeds measured dosimetry data that is damaged, loading prints the dosimetry loader's error line and then throws a second, generic error of its own. The real cause of the failure should come through to the caller as one error, with no duplicate message.

Right now TDozimetrickaData::Load catches every failure, writes one error line and returns nullptr. TModelzareniX::Load and TModelZareniE::Load call it, check for nullptr and throw their own EVemraError saying the measured data cannot be read. So a single damaged data set produces the loader's line plus a second, vaguer exception, and the exception the caller sees has lost the real reason. The private LoadOrThrow already does the reading without the catch. I am making it public and documenting it for records that embed a data set and report failures themselves, and the two beam-model loaders call it directly. Copying the catch logic into each model would duplicate work and still swallow the cause.

Load keeps its behaviour for standalone callers. Other callers of Load that check for nullptr probably deserve a look later. A test should feed a beam model a truncated dosimetry block. It should then check that exactly one exception carries the underlying cause and that nothing is written from inside Load.